Bevel filters placed with PlaceObject3 are currently ignored: an object carrying one draws as if it had no filter. It should show its white highlight and black shadow inside its edges, as other players do, and the filter tests should cover bevels along with blur, drop shadow, glow and colour matrix.

Right now `Painter::ApplyFilter` handles colour matrices and anything `IsShadow` accepts. Every other filter, bevels included, returns its content unchanged, and the comment there says so. A bevel is really two inner shadows cut from the object's inverse alpha: one in the shadow colour moved against the angle, one in `f.highlight` moved along it. So I can call `MakeShadow` twice with copies of the filter forced to inner, rather than writing a separate bevel path. The compositing then splits three ways. Inner and not knocked out paints the object, then both layers ATOP. Inner and knocked out paints both layers, then DEST_IN with the object. Outer keeps the existing drop-shadow logic. For a bevel, the result only counts when the highlight surface was also made.

For the test I need raw filter-list bytes for a bevel, so this header gets a `BevelFilter(distance)` helper next to `ShadowFilter`. It encodes a fixed bevel with a black shadow, a white highlight, no blur, a 45-degree angle, strength 1 and one pass, and writes the distance as a little-endian 16-bit value. The case in `FiltersDrawAroundTheirObject` uses a grey square with distance 4. It should pin white near the top-left edge at (31,40), black near the bottom-right edge at (48,40), the centre still grey, and nothing outside.